In the font selection dialog, a user whose locale writes decimals with a comma cannot reliably type a height with a point, such as "12.5" or "0.75", even though the size list itself shows heights with a point. Both the point and the user's own decimal separator should be accepted.

The height combo box currently gets a plain QDoubleValidator, which judges input by the default locale. setTextHeightFromString uses parseHeight, which tries the C-locale reading first and then the combo box's locale. So the parser would accept "12.5", but for a German user the validator probably rejects it or treats the point as a group separator before the parser ever sees it. The list formats heights with formattedHeight, which always writes a point, so a point has to count as a decimal point for everyone.

Switching the validator to the C locale would break "12,5". Instead I'll make one validator that takes the widget's locale and reads text exactly as parseHeight does: C locale first, then the user's locale, finite values only. The parser moves into it as a static read, and setTextHeightFromString calls that, so checking and reading can't drift apart. The rows for zero and "1e400" must still keep the old height. I'll add German-user rows for "12.5" and "0.75" that expect those heights to be taken.